The Matroska demuxer is only checked against files made by our own fixture generator. Files written by ffmpeg and mkvmerge, real-world samples, and damaged or hostile files are not covered. The packet check against ffprobe also assumes ffprobe always reports a 1/1000 time base. I want tests showing that such files either play packet for packet as ffprobe reads them or fail cleanly, without crashing, hanging or leaking. Once the demuxer is closed, nothing should remain allocated except the demuxer itself and the file buffer. Files we did not write ourselves are what users will actually open.

Today `expectPacketsAsFfprobe` asserts that ffprobe's `timeBase` for each stream is exactly "1/1000". It then rescales our pts and durations from `timeBaseOf(d)` into `kMilliseconds` and compares them with ffprobe's numbers. That works for generator fixtures, but probably not for files from other writers or from the wild, where ffprobe may report a different time base. Comparing in milliseconds also throws away precision. Our audio timestamps live in 1/rate units, so a millisecond comparison can hide an off-by-one or report a false one.

My plan is to parse ffprobe's time base from its "num/den" string into a `Rational` and compare in the stream's own base. The engine's timestamps are already rounded to that base, so I rescale the reference pts from the probed base into `base` and require exact equality with `ours[i].pts`. Rescaling our value into the probed base would lose the information I want to test. Durations are the one place where I keep a tolerance. There I rescale ours into the probed base and allow 1.0, as before. The Opus CodecDelay shift is now computed in the probed base. Its bounds, zero to 100, still mean milliseconds, so I rescale the shift to `kMilliseconds` only for those two checks.

With that check generalised I can add three groups of tests. The first reads files written by ffmpeg and mkvmerge from the generator's Ogg recordings. Each case names the expected probed format (Matroska or WebM), the codec order, and how far reading gets. Both writers put a final Vorbis or Opus frame with discard padding into a BlockGroup, so reading stops there and `kCorrupted` is logged. ffmpeg does the same with the first Opus frame, so those files yield no packets at all. PCM reads completely. I also check that stream ids stay at or below 2, and that a file which reads should produce more than 50 packets.

The second group uses real-world files. One of them has a TrackUID above 32 bits and must fail to open with both `kTracks` and `kSegment` logged. The Opus .mka opens here even though the adapter later refuses its header. The third group runs invalid files. Each must either be unrecognised (no demuxer), fail to open with `kSegment` logged, or read to the end, seek to zero, read again and close.

Both new failure paths check `file.heap.live()` equals 2, meaning the demuxer and the file buffer. That exposes a leak in `MatroskaClusterReader::reset()`. It only zeroes the segment and cluster bounds and the cluster timecode, and deliberately keeps the block buffer "for the next file". So the cluster reader's buffer probably survives close. I make `reset()` deallocate `buffer_`, null it, zero `capacity_`, and update the header comment to say it frees the buffer. I still need to check that reset is reached on close, and that nothing later expects the buffer to survive a seek. Reallocating on the next block should be cheap.

The tests should pin down several things. Timestamps must match exactly in the stream base. The end-in-BlockGroup behaviour must match whether `kCorrupted` is logged. The open failure must name both the tracks and segment errors. Seek after damaged reads must not hang. The allocation count after close must be exactly two. I also reflow the header-count ternary in `expectStreams` while I'm in the file; its result stays the same.